The box's web page has no live video. The camera's picture is already available from the box's Janus, but the page cannot reach it: vb-web offers no way to carry the browser's WebRTC signalling, and the page's state says nothing about whether the video feed is up or how many browsers are watching. We want vb-web to carry that signalling with the same guards as commands, allowing the larger bodies an SDP answer needs. Watching should not require the control PIN. The state should report the stream, and the box's own streamer should not be counted as an outside viewer.

The web server test fixture builds a `WebServer` from files, HUD mapping, viewer, queue and host names, with no crew and nothing for video. Apart from the chunked row, which is written out in full, the POSTs in the table go through `Post`, which hard-codes `/api/command`. To exercise the stream routes, I first turn the request text into a `PostTo(path, …)` helper. `Post` becomes a thin call to it, so the existing rows stay exactly as they are.

For the fixture I need a `StreamSignalling` that is real but has nothing behind it. I point it at `http://127.0.0.1:1/janus`, where nothing listens, so any request that passes every check ends in a 503 "does not answer". I prefer this to a fake Janus. A 503 proves that the origin, content-type, size and shape checks all let the request through, and the test needs no second server. The stream also needs a status file. I put it under /tmp with the pid in its name so parallel runs don't collide, and I unlink it in teardown next to the served files. The part goes into `WebParts` after a null crew, so the PIN lock is not in play here.

The table should pin the route's rules. A GET on `/api/stream/watch` gets 405 with "Allow: POST". A foreign Origin gets 403, and text/plain gets 415, the same as for commands. A plain `{}` watch reaches Janus and gets 503. The size limit is the interesting edge. I send a `start` whose SDP contains `big`, the same filler that the chunked command row already rejects as too long. It must not be refused for size, so it should reach Janus and get a 503. A body one byte over `kMaxStreamRequestBody` must still get 413. The server picks `max_body` per route both for the declared Content-Length and for the accumulated upload, so the declared case is what this row checks.

Validation should happen before Janus is contacted, and the table can show that with 400s. An answer whose type is "offer" is refused with a message about an SDP answer. A keepalive whose session is not all digits ("12ab") is refused with "no valid session", and so is one that is too large to be a Janus id (seventeen nines). An unknown sub-path under `/api/stream/` gets 404 "no such stream request".

The state test writes a stream status with `WriteStreamStatus`: registered and janus both true, 30 pictures, 2 browsers. It then expects `"stream":{"running":true,"browsers":2}` in `/api/state`. The formatter reports browsers only when the status is fresh, and a file written just before the request should count as fresh. Whether "running" needs all three fields set, I still need to check in `StreamRunning`. The viewer count in this test drops from 2 to 1. vb-stream attaches to the box as a viewer just like vb-web, so the state formatting probably subtracts it once the stream is registered. I will confirm that in `FormatStateJson` rather than assume it.

Beyond this file, the test's single build unit has to include `stream_signalling.cpp`. The server needs the stream route check and the per-route body limit. The "changes something" test must treat stream POSTs as watching, not controlling, so a PIN does not block the video. vb-web's main needs `--janus` (with "off" meaning no video) and `--stream-status` options. The state JSON gets a `stream` object alongside `viewers`.